Upgrading an older database can quietly change existing rows so they fit new rules. One example is time-clock cards shared by several employees, which must now be unique. Whoever runs the upgrade, from the command line or the app, needs to see which rows changed so they can check and correct them.

Today upgradeDatabase calls schema::upgrade(c) and throws away whatever it returns. After that it syncs the menu catalogue. The caller gets back only a bool and an error string. Once schema::upgrade starts settling rows that would break a new constraint, such as duplicate cards before v6, the list of changes it builds has no way to reach the admin command or the connection dialog. I am adding an optional QStringList* changes parameter that defaults to nullptr in the header, so existing callers and tests keep compiling. I considered folding the changes into the error string, but that would mix real failures with normal reports.

I copy the result only after schema::upgrade returns. If it throws, *changes stays empty, even though the comment in the admin caller expects changes to survive a later failure. That point still needs a look. Tests should check that a database made with shared cards reports one line per settled card, and that an upgrade with nothing to settle reports nothing.